When rangestats reads CSV or TSV, or plain pairs with --all, many common input mistakes end in a bare "not an integer" or "no column" message that does not help. Gzip files, UTF-16 files without a byte-order mark, old Mac files with CR-only line ends, integer columns that pandas wrote as "3.0", headers with a column named twice, and headers with no a/b columns all need a message that names the cause and, where it can, the command that fixes it. That command should keep the user's own options. With --keep-going, the final count should also include files cut short by a failure. With --debug, the output should say which two columns gave the pair.

Today a pair field that fails to parse gets the same hint as a stream token, through hint_for. That fits badly. A field such as "1 2" gets "numbers are separated by white space", but in delimited input only the delimiter separates fields. A column that pandas wrote as floats because of missing values shows up as "3.0", and the message does not say why. I want a hint of its own for fields. It fires when the text is an optional sign, at least one digit, a point, and then only zeros, with at least one character after the point. So "3.0" and "-12.00" match, while "3." and "3.5" fall through. If the shown text holds an escaped NUL, the hint points to UTF-16 and iconv. Otherwise it uses hint_for, except that the white-space hint is dropped.

fail_row also needs more kinds of failure. The reader can now report gzip input, NUL bytes in the header, a header that names a delimiter other than the one in use, no columns named a and b in a header wider than two, and a name given twice. For no_such_column and no_pair_columns I list the header's columns from failure.columns, so the user can pick the right one. For name_twice I give both column numbers, which the reader puts in count and header_count. The RowEnd fields and the RowFailure values must be set by the reader. That code still needs a look, so I can be sure each field is filled where these cases come up.

The notes that suggest a command (zcat, iconv) should run as the user ran. So fail_row takes an options string, and the caller builds it from the delimiter, the -f fields and options_kept. I write "FILE" when the input is standard input. I do not try to re-read the input or guess the options here. The caller already knows them, and SayRowAndGoOn passes the same string for --keep-going records.

On the --all stream path I add two cases. A not_integer token that holds an escaped NUL gets the same UTF-16 note. An after_pair failure on line 1 whose context holds an escaped CR ("\x0d", four characters) with more text after it gets a note about CR-only line ends, with a tr command. I check line == 1 because a file whose lines end in CR alone looks like one long first line. I need the text after the CR so that a CR LF at the very end does not set this off. Delimited input now treats a lone CR as a line end, so this note is for the plain pair format only.

fail_skipped gains a third count: files not read to their end. Its old branches were already awkward with two counts. A third would make them worse, so I collect up to three number-and-phrase pairs and join them with ", ". The phrases " line not answered", " file not read" and their plurals stay as they were. The parameter defaults to 0 in the declaration, so the other callers do not change. Its callers only call it when some count is above zero, so an empty message never comes up. For --debug, say_pair_columns prints the column numbers and names of the pair, and says nothing when the first number is 0.

Tests should cover these cases:
- A field "3.0" gets the pandas hint, while "3.5" and "3." do not.
- A field "1 2" gets no white-space hint.
- A NUL in a field or header gives the iconv note.
- gzip on standard input says "FILE" and keeps flags such as --from-csv.
- A header with a column named twice gives both numbers.
- fail_skipped gives the right text for each mix of counts, including one count alone.
- The CR note appears on line 1 only.